The generated sound effects and menu music are not balanced well. In the menu music, the bass sits too far forward and the electric-piano tune gets buried under it. Some effects, the error buzz and the lose jingle, also sound louder than the others. On top of that, a malformed score in the generator only prints a warning to stderr and carries on, so a typo quietly ships music with notes missing. A bad score should stop the generator, and the levels should be evened out.

Right now `Part` calls `ParsePart`, prints "sfxgen: bad part" on failure, and still returns whatever notes it managed to collect. The scores are string constants compiled into this program, such as `kMenuMelody`. A parse failure therefore always means an authoring mistake, never bad runtime input. Warning and going on just means the mistake reaches the output. The generator is probably run as a build step, so I want `Part` to exit with status 1 after the message, which needs `<cstdlib>`. Other parse paths, like `Pitches`, may want the same treatment and still need a look. I'm keeping the fprintf so the offending text is still named in the error.

On the mix, `MakeMenuMusic` adds the bass root at 0.32, the fifth at 0.24 and the octave at 0.2. The melody goes through `AddPart` at 0.3. That puts the bass root louder than the tune. I'm scaling the three bass gains down to 0.26, 0.2 and 0.16, which keeps their falling shape. I'm raising the melody to 0.36 so it rises above the bass root instead of sitting under it. I'm changing the gains at the source rather than adding a final master gain, because the goal is the balance between parts, not the overall level.

Elsewhere in the effects, the `Finish` peak targets alone don't even out perceived loudness. A steady buzz and held horn notes carry more energy for the same peak. So `MakeError` drops from 0.6 to 0.45 and `MakeLoose` from 0.7 to 0.4, with comments saying why. A test could check that the generator exits nonzero on a malformed part string. It is worth listening to, or measuring RMS of, the menu loop and effects afterwards.